Two gaps in the Windows platform layer. First, a window can only be given one icon image. Windows shows icons at more than one size, so a single image gets scaled and looks poor in some places; callers should be able to supply the same icon at several sizes. Second, labels can only be static text. A label that is given a place in the tab order should behave as a link: Tab reaches it, and Enter or Space activate it with the same Click event a mouse user gets. A plain label must stay out of the tab order. This matters for keyboard-only users.

Today the window settings hold a single `icon` image, and `createWindow` turns that one image into the window icon. A window with no image falls back to the stock `IDI_APPLICATION` icon, which the overlay check depends on. Windows asks for a small icon for the caption and taskbar and a big one for Alt+Tab. With only one image, one of those is always a rescaled copy. I am replacing the single field with `icons`, a list of images, each carrying its own width, height and pixels. The caller then hands over every size it has, and the platform builds a proper icon from the best match for each slot. I prefer a list to two fixed small and big fields because the caller doesn't have to know which pixel sizes Windows wants at the current DPI. An empty list must still give the stock icon. The test should use two different sizes, a 2×2 and a 4×4 image with matching pixel counts, and check that the resulting icon is set and differs from the default.

For labels, I still need to check how `createControl` builds a `Label`. It is probably a Static window, and a Static window does not normally take focus. When a label is given a place in the tab order, it has to become a real tab stop with `WS_TABSTOP`, so the dialog manager visits it. A label without one must not have that style, or it would swallow a Tab press. In the test, the label created without a tab value has to come back with `WS_TABSTOP` cleared.

Reaching the link is only half of it. Once it has focus, Enter and Space have to raise a `Click` whose target is the link. Enter is the tricky key. The window already turns Enter in an edit box into the OK button, and Enter on a focused button presses that button. The link must be handled in the same spirit: a focused link fires itself, not the default button. Space is not something a Static window handles on its own, so the label's key handling has to cover it too.

The tab order to pin down is cancel, edit, OK, link, and then back to cancel. This shows that the link joins the cycle in its place and the plain label is skipped. The Click reaction will quit with 3 when the target is the link, so one run for Enter and one for Space both expect 3. The existing Enter cases on the edit box and on the cancel button have to keep returning 1 and 2.

Other code has to change along with this. The settings structure and every caller that sets `icon` have to move to `icons`. The end-to-end helpers are being extended at the same time. `windowText` now asks the window itself through `WM_GETTEXT` with a timeout, and new helpers are added for the notification icon menu, message boxes, the clipboard and clicks. That is probably for tests of the program that uses these pieces, and it is worth checking that those tests still build against the renamed field.